The check that runs after the shell's copy into a drive's reserve (`preload\RM_Reserve`) is too weak. It accepts a file that has the right size but old content. It does not notice a reserve folder that has become a link or a file. It reports every failure the same way. It also queries the disk once per file, which is slow on large trees. Before the copy, a name in FU that ends in a dot or a space is accepted, but the system would copy it under a different name.

What is wanted:

- The reserve's own folders are created by the tool, so that only administrators can change them.
- Such names are rejected up front.
- After the copy, every entry is confirmed as the right kind, with its size and its last-write time, allowing for FAT's 2 seconds.
- A link is reported as a link, distinct from other failures.

Today `CopyWalk` does both sides of the copy through `CheckDestination`. After the copy, that function returns 0 for any folder. For a file it calls `Arrived`, which makes one `QueryEntry` per file and accepts any real file of the same size. `EnterReserve` runs the same call with a folder kind, so after the copy the reserve folders themselves are never checked. Before the copy, it checks their owner only when they already exist. `CheckCopyAfterShell` then folds every error into `kErrorWriteFault`.

This leaves several gaps:

- A stale file of equal size passes.
- A folder in the reserve that is now a link, or a file where a folder should be, passes.
- The caller cannot tell a link from a short copy.
- Who owns a freshly made reserve folder depends on whoever made it first.

To close them, I carry the last-write time in `EntryFacts`. The platform's `FactsOf` already has `ftLastWriteTime` from the search data, so filling it costs nothing. The after-copy test becomes:

- kind must match;
- a link is rejected first, with `kErrorReparsePointEncountered`;
- a file needs equal size and times within 2 seconds in 100 ns ticks, because FAT rounds to that.

The outer function lets the link error through and maps everything else to write fault.

The code invites keeping one `QueryEntry` per entry, but that is the cost I want to avoid. Instead, for each reserve folder the walk enters, I list it once and hold the names in one growing buffer and the facts in another. I sort them with an ASCII case-folding comparison and binary-search each of FU's names. The listing lives on `WalkFolder`'s stack and the parent's pointer is restored afterwards, so nesting works. If the listing cannot be read or grown, the result is `kErrorWriteFault`. Growth uses `realloc` with an out-of-memory flag rather than a container, so a failure ends the listing instead of throwing. A name the listing lacks still falls back to `QueryEntry`, because the file system may match case beyond ASCII where my folding does not.

For creating the reserve, I add a step between the two checks. It walks `kReserveFolders` below the drive root and makes each missing folder with administrators-only rights. If creation reports that the folder already exists, it re-queries the entry and judges it like one that was there all along. The judging (link, then file, then untrusted owner) is shared with the before-copy path. There, I also handle a folder that vanished since it was first seen: `destinationExists_` is cleared instead of raising an error. The drive root comes in with a trailing backslash, which I strip before descending. Names ending in a dot or space are refused with a new `kErrorInvalidName`, but only before the copy.

Other pieces move with this:

- The header gains the new constant and documentation.
- The platform layer needs a relative create for the admin folder.
- The fake PC needs `SetLastWrite` and a `MakeAdministratorsFolder` that can simulate a name appearing meanwhile.
- The caller that drives the shell copy probably needs to call the new step between the two checks; that still needs a look.

Tests should pin down:

- Equal size but a time off by more than 2 seconds gives write fault, and within 2 seconds passes.
- A reserve folder replaced by a link after the copy gives the link error.
- A file where a folder belongs gives write fault.
- A trailing dot or space is refused before any copy.
- Making the reserve creates only what is missing and records it.
- A link, file, or untrusted owner appearing during creation gives its own error.
- A name whose case differs from the listing is still found.